Nothing in the end-to-end race tests checks that opponent cars actually appear on screen at the start of a race. Course 11 lines up its eight opponents side by side two sections ahead of the player, and they wait there through the countdown. If they stopped being drawn, ended up in the wrong place, or were hidden by the camera, the suite would still pass. I want an end-to-end check that a course-11 start shows the opponents in the road ahead of the player. A course with no nearby opponents should serve as the baseline.

Right now the race end-to-end tests cover the countdown views and the pause menu, but none of them look at the opponents. On course 11 the eight opponents stand side by side on section 1, two sections ahead of the player's car. By frame 200 the countdown camera has settled behind the car, so they should be in the road straight ahead. On course 1 the nearest opponent starts 30 sections on, out of sight. That gives a natural control. I can run the same headless, unpaced, seed-5 game on both courses, take a shot at frame 200, and compare the two images.

Matching exact pixels or a reference image would be brittle. Counting pixels in opponent-only colours is sturdier. The bodies, lights and tyres use deep red, orange and pink, which neither course's road, sky nor city uses. I'll write a small colour predicate with channel thresholds for each of those three colours. The count runs over a window of rows 230 to 289 and columns 312 to 399. The count's "1 " is red and sits just left of that window, so starting the window at x 312 keeps it out. Counting from course 1 and expecting nearly nothing confirms that the window and colours really pick out cars and not scenery.

Edge cases: either run could fail to start the race, and then the images would mean nothing. So I first assert a zero exit code and use RaceStarted for course 11 and course 1 before loading anything. Loading each grid.png is asserted too. I'll print both shot paths so someone can inspect the images when the thresholds are missed. The run needs to reach frame 200, so 210 frames with a 240 timeout in RunGame looks sufficient, though I should confirm what that argument means.

The test should pin down at least 40 matching pixels on course 11 and at most 5 on course 1. The small allowance on course 1 absorbs stray anti-aliased pixels without hiding a real car. If the course layouts, the opponents' palette or the HUD position change, these numbers will need a fresh look.